The file dialog's list cannot be scrolled with the mouse wheel, so long folders are slow to browse. Also, holding Backspace to clear the name field keeps repeating once the field is empty and climbs folder after folder, sometimes up to the root. The wheel should scroll the list, and a held Backspace should not leave the current folder.

Today CFileDialog handles keys and mouse clicks but does not handle the wheel, so the list moves only as selection changes it through m_firstRow. I'll override OnWheel. It turns the delta into notches of kWheelDelta, treating a delta smaller than one notch as one notch so small deltas still move the list. It moves m_firstRow by three rows a notch, clamps it between 0 and the entry count minus VisibleRows(), and redraws only when the row actually changes. A GetFirstRow accessor lets a test check the clamping at both ends.

For Backspace, key-down repeats arrive as fresh VK_BACK downs. Each one that lands on an empty name, or arrives while the field lacks focus, calls EnterFolder on the parent unless the folder is the root. I'll track m_backspaceDown from the first press until the key-up, and only a press made while it is false goes up a folder. Repeats on an empty name or an unfocused field are still consumed. A test should hold Backspace over a non-empty name and check that the folder stays put, then release, press again, and check that it goes up one level.